The settings window's Save writes whatever the user typed into the range and division fields, including values the report cannot use: low above high, numbers outside 16 bits, letters, fractions. Save should refuse such values and tell the user why in one message. Nothing should be written, the window should stay open, and the first bad field should get focus.

SettingWindow knows nothing of the main window. It reaches the main window only through signals, for pausing and resuming the link and for a redraw, so it has no way to show a message. MainWindow already has one message path, showMessage. That path goes to a sink that tests can replace, or otherwise to a non-blocking application-modal box. The box is tracked in m_linkMessage, and linkTick and linkReceive hold off while it is open. I want the settings window's refusal to go through that same path, so tests can record it through setMessageSink and the link waits while the user reads it. A second, separate box would not give either of those.

So SettingWindow gets a messageRequested signal. MainWindow connects it to a shared helper that takes the window the box sits over. Parenting the box to m_setting means the user returns to the settings window when it closes. showMessage becomes that helper called with this. Since the box is no longer only about the link, m_linkMessage becomes m_message. Every place that uses it must follow: linkTick, linkReceive, Form_Unload, and the comment on setMessageSink.

Tests should type bad combinations into the fields and pin down the exact single message text. They should also check that the INI file is unchanged and that the first failing field has focus.